The one-pole smoothing pass is losing its separate fast form: the plain loop is what the library exports, so there is no longer a per-level fast version to compare. The benchmark still times that pass at every instruction-set level and won't build once the fast form is gone. It should time the one-pole pass by its plain form only. The twelve-tap filter should keep its reference, fast and per-level timings unchanged, and the file's opening comment should say what is now measured.

Today `register_workload` takes a reference kernel and a `fast_at` factory. It always registers "reference", then "fast" at `detected_simd_level()`, then "avx2" and "sse2" when the detected level is above them, then "scalar". The smooth_reverse workload passes a factory that wraps `veltrum::smooth_reverse_fast` at a given level. That declaration is leaving the header, and its bit-for-bit test is going too, so this call has to go. The one-pole pass then has only the reference to time.

I don't want a second registration helper for one workload, and keeping a dummy factory that just returns the reference would list copies under misleading names. The simplest fix is to let `fast_at` be empty. The reference always goes in, and the fast and per-level variants are added only when `fast_at` is set. The smooth_reverse call passes `nullptr` with a brief note that the plain loop is the exported form, and keeps its trailing `true` argument. Since the file includes `<functional>`, `fast_at` is probably a `std::function`, which builds from `nullptr` and tests false. I still need to check its declared type so that the `if (fast_at)` test works.

The level conditions stay exactly as they are inside the new guard, so the twelve-tap workload registers the same names as before. The leading comment should now describe the twelve-tap comparison and the one-pole pass timed alone. The check to make is that the smooth_reverse workloads register only "<workload>/reference", while the twelve-tap ones still get fast, the lower levels and scalar.